The configuration help page still says a typed list entry counts only when its capitals match exactly. The lists now accept an entry typed in any capitals and complete the start of one. The page should say so, with an example, so readers stop retyping entries.

PagesSayWhatReadersTrippedOver walks a table of rows: a page, a phrase, a flag, and a note. The flag probably says whether the phrase must appear or must be absent. Today the configuration.html row requires "same capitals" with the note "a typed entry chooses only when typed exactly", so the test enforces the old, now wrong advice. I will flip that row so "same capitals" must be absent, with a note saying the lists take any capitals. A row that only forbids the old wording would pass even if the page said nothing, so I will also add a row that requires "shunt and bus cont and pressing". That ties the page to a concrete example: type a start in small letters, then press the button. The help page text itself has to be rewritten to match.

The panel tests in configurationTakesTypedEntries pin down the behaviour the help describes. A lower-case start such as "shunt and bus cont" completes to "Shunt and bus continuous". Text in all capitals is taken. A start that fits two entries, "shunt and b", goes to the upper one, "Shunt and Bus triggered". A trailing full stop or a leading blank is not matched, and the bytes then come out as &H42,&H49. The new help wording should promise nothing beyond capitals and completion of the start, so it does not imply that stray punctuation or spaces are tolerated.